When a capture file can't be created, the Japanese error message should end with the system's real reason. On Windows that reason comes out meaningless, something like "no error", so users can't tell why creation failed. The test also expects the POSIX wording exactly, so it can't pass everywhere.

Today `CreateRiff` saves `errno` right after `mmioOpenA` returns null and appends `std::strerror(err)` to the message. On POSIX that works. On Windows, winmm sets no `errno`, so the text is probably whatever zero or a stale value maps to. I'll declare a helper next to the `mmioOpenA` declarations that returns the last open failure in the system's words. It uses `errno` on POSIX and `GetLastError` on Windows. `CreateRiff` must call it at once, before building the path, because `getcwd` and string work can overwrite the error state. The message format stays the same apart from the reason.

The test can't hard-code "No such file or directory", since each system words it differently. It should check three things. The message starts with the Japanese line, then the path, then ": ". The path should come from `generic_string()`, because the thrown path has its separators rewritten. Something must follow that prefix, and it must not equal `strerror(0)`. The test probably also needs `<cstring>`.